Components whose variables are plain text fields, pop-up selects, checkboxes, sliders, counts or dimension counts cannot be edited in a component's window. Only indexed and table variables get an editor today. The insert panels built on these variable types are still listed as unavailable commands. Every simple variable kind should get a working editor so those panels and component windows can be used.

The registration function hands the `add` callback a list of triples: a component variable class name, a controller class name and a factory made by `maker<T>()`. Right now it registers only KELComponentIndexedVariable and KELComponentTableVariable. Any other variable kind finds no controller, so a component built from text, select, checkbox, slider, count or dimension-count variables cannot show its controls. I'll include the header that declares the simple controllers. Then I'll register each of the six kinds in the same three-part form, putting them ahead of the indexed and table entries. Probably the factory table is keyed by variable class, so the order does not matter.

Around this, the app controller stops listing the font-tag, list, table, link and image-tag panels as unavailable commands; only the component library stays unavailable. The base controller's lookup of unknown names now walks up the enclosing groups, so an editor's expressions can reach sibling variables. A test should check that each of the six variable class names resolves to its matching controller name and factory. It should also check that the existing indexed and table registrations still resolve.